When a workspace opens on a folder holding many repositories, the first round of status probes starts right away and runs git on every core. The sidebar is still drawing its rows a slice per frame, so it stutters. For long folders, the first probes should wait until the rows are drawn. Short folders should still be probed at once.

Right now the Workspace coroutine runs discover_repos in the background and hands the result to show_found_repos. It then calls recheck_all_repos straight away. The sidebar draws the first kFirstRows rows, then kSliceRows more each frame. So a folder with many more rows than kFirstRows is still drawing when a probe for every repo lands on the scheduler and competes for the CPU. I'll record the row count before moving `found` into show_found_repos. I'll work out the drawing time from the scheduler's frame length, and sleep that long before recheck_all_repos. The sidebar owns the slicing constants, so the calculation belongs there as sidebar_drawing_time: ceil((rows − kFirstRows) / kSliceRows) frames, and zero at or below kFirstRows. That way the Workspace never sleeps for a short folder.

I'll pull the folder-and-fake-probes setup into a shared fixture. A test should use the frame set to 16 ms and check two folder sizes. A 3-repo folder has its probes pending right after the scan. A 160-repo folder has no probe jobs yet and fewer rows drawn than repos. After one frame per slice, all rows are drawn and the probes are queued.